On the kindergarten-info screen (Tfrm_qyxx), the toolbar holds the overview and payment buttons, the twelve month radio buttons, and export, print and close, all in a single row. On an ordinary office screen the months crowd the buttons, and their captions get cut: "查看全园信息" shows as "看全园信". Every button caption must show whole at the usual window width. The month selector must still offer all twelve months with the same behaviour as today.

Today the constructor builds one QHBoxLayout, `bar`. It adds btnOverview and btnPayments, then the twelve QRadioButtons `monthcheck[1..12]` (grouped in a QButtonGroup, with ids 1 to 12), then btnExport, btnPrint and btnClose, and ends with a stretch. Twelve radio buttons with labels like "12月" take a lot of horizontal space. On a narrow window the layout shrinks the tool buttons below their text width, and the captions get clipped.

I could shorten the captions, put the months in a combo box, or set minimum widths on the buttons. Shortening the captions loses meaning. A combo box changes how people pick a month, and tests or other code may click `monthcheck` radio buttons by object name. Minimum widths would only push the overflow somewhere else. Splitting into two rows keeps every widget as it is. The first row holds the buttons with a trailing stretch. The second row is a new horizontal layout that holds the twelve month buttons, also followed by a stretch so they pack to the left. Both rows go into `root` before the stacked `panel`, which keeps stretch factor 1.

The button group, the object names and the ids stay exactly the same, so any code that reads or sets `monthcheck[m]` from the `m` set on today's date should work unchanged. I still need to check that nothing depends on the order of widgets inside `bar`. I'll add a short comment on why there are two rows, so nobody merges them back. A test should confirm that each toolbar button gets at least its size hint in width, so its caption is not elided at a typical window width. It should also confirm that all twelve month radio buttons still exist and still switch the month.